The TV email sign-in screen makes its own decisions about which typed address is worth sending a code to and what the server's answer to a code request means for the user. Other places that send email codes probably need the same rules, and keeping a separate copy on the TV risks the surfaces drifting apart, so the TV accepts or rejects addresses differently or reacts differently to the same answer. I want one shared set of rules for sendable addresses and for interpreting the send answer, with the TV screen following them. What the TV shows and when it moves to code entry should stay as it is today.

Right now `TvEmailScreen::_send` trims the typed text and only sends if it contains both an '@' and a '.'. Otherwise it shows the email hint. After the request it calls `emailSendOutcome`, a free function declared in the TV screen's header. That function maps 200 to code sent, 400 to the hint with no code entry, and anything else, −1 included, to a send failure that still moves on to code entry, because the code may have gone out before the answer was lost. Both rules belong to email codes, not to the TV, so they should live in one shared place that any email screen can include.

I'll use a shared header for the rules. One helper takes the raw field text and returns the address to send, or an empty string when it isn't sendable, so `_send` only checks for emptiness. A second helper maps the status to whether a code was sent plus a message kind. I'll drop `EmailSendOutcome` and its declaration from the TV header instead of keeping a wrapper, so there is only one definition. The TV still maps each message kind to its own localized string: `emailCodeSent`, `emailHint`, `emailSendFailed`. The comment notes that a TV shows every message the same way, error or not. The follow-up check on `status == 200 || status == -1` stays as it is.

Anything that called `emailSendOutcome` needs a look, most likely a unit test, and should move to the shared rules. Tests should pin down that whitespace around an address is trimmed. They should check that text without '@' or '.' yields nothing to send, assuming the shared rule keeps that check. They should also confirm that 200, 400, −1 and some other error status each give the same code-entry flag and message as before.